The rule for which games a search selects is written out twice: once for saving while reading the source, and once for saving a selection from the game list. The two copies are shaped differently and can drift apart. Then the same filters, search, invert and --stop-after settings could pick different games, or count skipped games differently, depending on the path. I want one rule that both paths use. The filters must still come first, so that --stop-after counts only games that are written.

Today `SaveWhileReading::Selects` has its own logic. When the search is not `Active()`, it checks `GameFilterPasses` alone and never applies `stopAfter`. Otherwise it rejects a game when `(filter && Matches) == invert`, which bumps `filteredOut`. Past the limit it bumps `pastStopAfter`, and it keeps its own `chosen` counter. `SelectMatching` writes the same idea as a lambda with `!= invert`. It has no `Active()` short-circuit, and it counts the limit from `chosen.size()`. They mean the same thing, but nothing ties them together.

I'll move the rule into one small selector object that both callers build from the options and the search. It has to be an object, not a free function, because the streaming path calls `Take` once per batch. The count of games chosen so far must survive across batches for `stopAfter` to work. The counts structure stays a parameter, since each caller owns its own: `run.result.counts` in one case and the member `counts` in the other. Numbering stays with the callers. The list passes `index + 1`, and the stream passes `gamesBefore + taken + i + 1`. The shared selector must keep the inactive-search behaviour the streaming path has now, passing games on the filters alone. I still need to check that this matches what `SelectMatching` did when `Matches` runs with an inactive search.

In the header, the `chosen` member and the private `Selects` go away, and a selector member takes their place. It is declared after `taken` and before `counts`, so the initializer order matches. This file no longer needs `<numeric>` or `game_filters.h`. Tests should run filters, invert and `stopAfter` through both paths and check that they pick the same games. They should check that `filteredOut` and `pastStopAfter` are split the same way, and that the limit holds across several `Take` batches.